The About box constructor requires a Program reference that it stores and never uses; it is even cast to void in load() to silence a warning. This makes the dialog harder to construct on its own and ties it to the game for no reason. The About box should construct without depending on Program.

Right now FrmAbout takes a Program& in its constructor, keeps it in a private program_ member, and does nothing with it. The only sign of it in load() is a (void)program_ line that keeps the compiler quiet. The header forward-declares Program, and the source includes game/Program.h. None of that is needed: load() fills the labels only from the version constants and OperatingSystemName(). I could leave the reference in place for later use, but it is dead weight that couples a plain dialog to the whole game object. So I'll make the constructor take no arguments and drop the member, the forward declaration, the include and the void cast.

The caller in mnuAbout_Click still needs Program to set program.frmAbout and to call showModal. Only the construction changes, to a default-built FrmAbout. Any other place that builds FrmAbout with a Program argument needs a look. A test should check that a default-built FrmAbout loads the same version and OS text as before.